The frame test utilities carry two helpers that have nothing to do with building or driving the main frame: a wxEventFilter that counts the wxEVT_THREAD events reaching handlers by id, and RunScanToEnd, which runs a device scan on its own thread and waits until it has finished. Because they sit there, any test that wants them must pull in the whole frame fixture. The frame utilities should hold only frame concerns. Tests that count thread events or run a scan to its end should reach that help from a shared place.

Today the frame test utility file defines ThreadEventCounter. It adds itself as a global wxEvtHandler filter, records the id of every wxEVT_THREAD event and counts matches with std::count. The file also defines RunScanToEnd. That function subclasses DoDetectDevice in an anonymous namespace so that Entry sets an atomic flag when the scan returns. It starts the thread, pumps until the flag is set with a 10000 ms limit, then expects Handshake::WaitForWorkers to succeed. The comment explains why the flag is needed: a detached thread only counts as a worker once it runs, so the worker count alone cannot tell that a scan has ended. These helpers are about worker threads, not the frame. They are what force the algorithm, do_detect_device.h, wx/event.h and wx/eventfilter.h includes into the frame utilities.

I plan to take both helpers and their declarations out of the frame utilities and drop the includes they alone needed. The frame header then includes the shared worker-run helper header instead, so frame tests that call these helpers probably still compile unchanged. I need to check that the moved versions behave the same: the filter still returns Event_Skip so no event is swallowed, and the done flag is still set only after DoDetectDevice::Entry returns.

CountingService, FrameTest's SetUp and TearDown, and NewFrame are not affected. For tests, every existing caller of RunScanToEnd and ThreadEventCounter should build and pass as before. No new behaviour needs to be pinned down.